The control's accessor for its caret object is named `Caret()`. It sits among verb-style members such as `CreateCaret`, `HideCaret` and `SetCaretBlinkTime`, so it reads like one more caret operation. Callers cannot tell it simply hands back the per-control caret state. That accessor needs a name that says what it returns.

Right now the control owns its caret through the `caret_` unique_ptr. `Caret()` returns a `DrawnCaret&` to it, and tests use that to inspect `On()`, `TimerActive()` and `BlinkTime()`. Every other caret member nearby is an imperative call that changes the caret. A bare `Caret()` next to them looks like it might create or show something, when it only exposes the object for reading and inspection. I'll rename it to `CaretState()` so it reads plainly as "give me the caret's state."

I could add the new name and keep `Caret()` as an alias. That would leave the misleading name in use, so I'll do a straight rename and update the callers instead. That includes the blink test here, which reads the caret of both `a` and `b`. Other call sites probably exist and still need a search. Behaviour doesn't change. The test should keep pinning that `a`'s caret is on, has an active timer and reports 530. It should also keep checking that `b` still reports `DrawnCaret::SystemBlinkTime()`, which confirms one caret per control.